The game's tests have no shared way to say "the game is idle and waiting for the player" or "something on screen is animating". Each test would have to measure CPU use, wake-ups and screen pictures on its own. We want common test assertions that check an idle game costs next to nothing and shows an unchanging picture, and that check a running game's picture actually changes. Failures should report the measured figures and keep the pictures so they can be examined.

The test support file already has Eventually, which polls a condition every tenth of a second up to a time limit. It also has Pause, and it probably has MeasureLoad, GrabScreen/GrabWindow, SavePng and MakeTempDir, since the new helpers lean on them. Nothing yet packages these into gtest assertions, so an idle-game check would be rebuilt in every test and would fail with a bare "false". I'll return ::testing::AssertionResult so that EXPECT_TRUE prints the figures.

WaitsQuietly measures load over the given seconds. It passes when the game uses under 0.05 of a core and has fewer than 200 wake-ups a second, and its message carries both figures either way. HeldStill takes a picture, runs WaitsQuietly, then takes another picture. The pictures must have the same width, height and rgb bytes. An empty first picture counts as not still, so a broken grab can't pass. On failure it saves before.png and after.png into a fresh temp directory and names it in the message. The picture source is a std::function so a test can use the whole screen or, on a server that has no readable root window, the window's own picture. That way I avoid hard-wiring GrabScreen.

Moves reuses Eventually instead of writing its own loop. Each poll pauses 0.2 s, grabs a new picture, compares it with the previous one and moves the window forward, so slow animations still register. Empty pictures never count as change. The header needs the declarations and the PictureSource alias. Tests should confirm that an idle game passes HeldStill and a running one passes Moves.